lumo-cli has no way to check an archive, and `render` can only draw a texture with its default palette. Users want a `verify` command and a `--palette` choice when rendering. That way they can test an archive from scripts and see textures in their other palettes.

Today the CliCommand enum stops at Render, and CliRequest has nothing to say which palette a texture should use. Nothing parsed from the command line can ask for verification or pick a palette. The request struct is what the parser fills and the runners read. So the new command needs an enum value, and the palette needs a field that says "not given" apart from "palette 0". An std::optional<uint32_t> does that better than a sentinel like -1 or a bare zero. It also needs <cstdint> included here, not picked up by accident through another header.

On the parser side, `verify` joins the command name table. It takes only the archive, so it goes into the List group of operand checks. `info` leaves that group because it now accepts entries. `--palette` is accepted only with render. It must be digits only, non-empty and at most nine characters, so stoul cannot overflow uint32_t. The dispatcher needs a Verify case. Tests should check that `--palette` parses to a value, that `--palette x` and `--palette` on extract are rejected, and that `verify` with an extra entry is rejected.